When a PRRO device stops while an exchange with the fiscal server is still running past the stop grace period, the device's thread carries on ending anyway. The running exchange may still write its status and reply into the device. A stop should end only after the exchange has finished. The grace period should also be short enough that the API's own 5 s wait for its requests at a stop still gets an answer.

Today FinalizeDevice waits under FCancelLock on FCancelWake for up to kStopGraceMs (5000 ms) for FExchanging to reach zero. It ignores whether that wait succeeded, sets FAbort and goes on to the rest of the teardown. If an attempt is still registering a document when the grace runs out, nothing stops the thread from finishing while the exchange is still writing into the device object. A 5 s grace also equals the API's 5 s wait at a stop, so the reply can be too late.

I'll keep the predicate in a local lambda and check the result of WaitFor. If the grace runs out, I set FAbort so that the attempt is cut off (the HTTP client should notice within a second). Then I wait again for FExchanging to reach zero. I don't wait forever: a second bound of 10 s keeps a stuck client from hanging the stop, and if that also runs out I log an error through FLogger. The later FAbort store can stay; setting it twice does no harm. kStopGraceMs drops to 3000, and the header comment needs to say this. Tests should cover three cases: an exchange that finishes within the grace is not aborted; one that runs past the grace gets FAbort and the thread still returns only after FExchanging is zero; and a stuck exchange produces the log line.